The command-line scan and its messages are tied to the standalone tool. A second program, tovaline-mpi, wants to run the same commands as its own. To do that it must be able to give the scan a different file system to read from and a different thread count, and it must see the finished report document once the scan is done. It also needs every error, usage hint, help header and version line to carry its own program name, not a hard-coded "tovaline-cli". The plain tool's behaviour should not change.

Today Scan always builds its ScanEnvironment on RealFileSystem() and takes nThreads straight from o.threads. Nothing outside the anonymous namespace can step in between the drive marking and CreateReports. Messages across the command code (Usage, RunCommandLine, CheckOutput, ResolveDriveMap, the output-file and ncdu writers, MarkedFoldersNote, and the interrupt message in Scan) all spell out "tovaline-cli: ". The CLI::App name and the version flag are hard-coded the same way.

For the name I'll add ProgramName(), returning a reference to a function-local static that defaults to "tovaline-cli". The other program can assign to it before parsing. Every literal then goes through it, including the "Try '... --help'" hint. For the scan I'll keep a file-level ScanHooks pointer, set through SetScanHooks, rather than change Scan's signature, because Scan is reached through the command table. When a begin hook exists, it gets the directory (only when exactly one drive is marked, otherwise an empty string), the scan settings and the requested thread count. It returns a Reading. A null fs means stop and return the code the hook set, starting from kOk. Otherwise that fs and its nThreads replace the defaults. A scanned hook receives the ReportDocument right after CreateReports, before the interrupt and failure checks, so the caller probably has to handle a partial or failed document itself.

With no hooks set, the path must behave exactly as now, and that needs a test. Tests should also cover these points: begin returning no fs yields its code; the substituted fs and thread count are used; scanned fires once; and changing ProgramName changes the usage, version and error text. The hook pointer is process-global, so tests must reset it afterwards.